Several places queue work onto a GLib main context by hand. The context menu's deferred destroy, the event loop's post, the NetworkManager and PulseAudio thread shutdowns, the PulseAudio connection-thread jobs and the libsoup client's post each build their own idle source, callback and cleanup. They differ in priority and lifetime handling. We want one consistent way to queue a closure on a context, so the behaviour and its correctness live in one place.

In this file, the context menu's "deactivate" handler calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It passes a captureless lambda that destroys the widget and takes a g_object_ref on the shell, released by g_object_unref. The event loop once had its own PostedWork struct. That struct carried an atomic release/acquire pair so ThreadSanitizer could see the handoff through GLib's lock. The other call sites hand-roll an idle source or use g_main_context_invoke, each a little differently. I'm moving all of them onto a shared postToContext helper that takes a context (nullptr meaning the default), a std::function and an optional priority.

Here, the closure can only capture copyable things, so I wrap the reffed shell in a std::shared_ptr whose deleter is g_object_unref. The reference then lives as long as the queued work. I keep G_PRIORITY_DEFAULT_IDLE so the destroy still waits until the chosen menu item has run. A test should check that the menu is destroyed only after the activated item's handler runs. It should also check that the shell's reference is dropped whether or not the source runs.